The Fixup branches of RFX_Text, RFX_Date and RFX_LongBinary (the by-length branch) each repeat the same few lines. Each picks the field's value from the saved row when the pass works on one. Otherwise it reads the column from the statement. The three copies differ only in the field kind, and keeping them apart invites them to drift. This matters most because the reference into the local buffer is taken before the read fills that buffer. I want one shared way to get a field's value on a Fixup pass, with the same behaviour in all three places.

Today each of the three Fixup branches declares a local CFieldValue named read. It binds a const reference v to either (*pFX->m_pRow)[i] or read, and then, only when m_pRow is null, calls AfxReadFieldValue on pFX->m_hstmt at column i + 1 with its own kind: kindText, kindDate or kindLongBinary. The logic is right, because the reference points at read before read is filled. But it is spelled out three times, and in RFX_LongBinary it is squeezed onto one line using the local col and prs instead of the pFX members. That makes it easy to miss when someone changes one copy.

I'll put a small file-local helper next to IsZeroTime and ParamSize. It takes pFX, the field index, the kind and the caller's read buffer. It returns the saved row's entry when m_pRow is set. Otherwise it reads the column into the buffer and returns the buffer. The caller keeps ownership of read, so the returned reference stays valid for the rest of the case. I considered having the helper return a CFieldValue by value. I'm rejecting that because it would copy the saved row's value, which for long text or long binary data can be large. Using a caller-owned buffer keeps today's no-copy path for saved rows. The helper reads from pFX->m_prs and pFX->m_hstmt. In RFX_LongBinary those probably match the local prs and col it used before. That is worth a quick check, and col is still used later in that function, so it stays.

Edge cases carry over unchanged. A null value still comes back with bNull set from either source. Text is still kept whole rather than cut to nMaxLength, and the date path still turns a null into a zeroed TIMESTAMP_STRUCT. Nothing outside this file has to change for this. ReadKeyRow elsewhere is also switching its text-key read to AfxReadFieldValue so long keys are read whole. That is related in spirit but separate work.

Tests should cover both sources for each of the three field types. On a Fixup pass with a saved row, the member should get the saved value and no column should be read from the statement. Without a saved row, it should get the statement's column, including a null value and a text longer than the member's maximum. For long binary, the by-length branch should give the same length and bytes from either source.